The printer system that loads its printers on demand keeps its own copy of the printer bookkeeping: the output and journal paths, the cached printer names, the selected printer and the hook for a companion page sink. It also implements selection and the "current printer" logic itself, and other printer systems likely need the same behaviour. That logic should live in one place. Only what is specific to this system should stay here: which printers are built in, how the system's printers are listed, and how a named printer is opened with its spooling choice.

Today LoadedPrinterSystem derives straight from PrinterSystem. It stores output_, journal_, names_, current_ and the alongside_ factory itself. It overrides printerNames, select and current, and offers follow() to set the companion sink for documents opened later. Apart from spool_, none of this is specific to the loaded system. The parts that really differ are the list of built-in names, how the print system is asked for its printers, and how a printer is built from a name. So I want a shared base, PrintersOnDemand, that owns the state and the selection flow. It would call three protected hooks: builtInNames, listPrinters, and open, which takes the name, the output and journal paths and an already-built alongside sink. I still need to check that this base carries follow() and the caching that is here now, so that callers keep the same behaviour.

There is a naming clash. The base reserves builtInNames for a const virtual hook, but PrintSetup calls a static of that name to avoid asking the print system unless a non-built-in printer is named. I rename the static to builtInPrinters and have the override return it. That keeps the cheap static path and avoids a static and a virtual sharing one name. PrintSetup must switch to the new name, and any other caller of the static has to be looked for.

The constructor becomes inline and forwards output and journal to the base, keeping spool_ local. The definitions of printerNames, select and current have to come out of the source file, and listPrinters and open have to be written there. Tests should pin down a few things. The built-in names come back without loading Qt. Selecting an index opens the matching printer with the configured paths. A sink set through follow reaches printers opened after it was set. current refers to the last selected printer.